The entry dialog fills its day, month, year, time and value fields the same way in two places: when a reading is picked for editing and when the next reading is proposed. Any field without a text keeps what it has. The wanted behaviour should live in one place so the two paths cannot drift apart.

Today proposeNextReading and editReadingClicked each carry the same five checks. If an optional text is set, they call setText on daySpin, monthSpin, yearSpin, timeEdit or valueSpin, and otherwise they leave the field alone. editReadingClicked already has an EntryFields in entry.fields. proposeNextReading reads the same five optionals off a NextSlotProposal. I'll add one private member, showFields, that takes an EntryFields and fills only the fields that have a text. The header comment will say the rest keep their text. proposeNextReading builds an EntryFields from the proposal's members. That probably needs EntryFields to be an aggregate with day, month, year, time, value in that order, and I still need to confirm this. The field widgets are not all one type, so a generic lambda inside showFields handles each pointer.

I could instead give NextSlotProposal an EntryFields member, but that reaches into luftikon's proposal logic for a UI cleanup, so I'm not doing it. setSlot stays where it is in both callers: before the fields on edit, after them on proposal. Tests should pin two things: a missing optional leaves the old text in place, and each optional lands in its own field, which catches a mix-up like month going into the day field.